Tests that read a value straight from a test school's database each open their own SQLite connection from the database file's path, and every one of them includes the storage implementation header to do it. I want these checks to go through the test school itself, so the tests stop depending on the concrete storage class and file path, and the reading is done one way everywhere.

Right now the demo-school test reads a class's teacher, counts evaluations in each state and counts subjects ready to close by calling SqliteStorage::open(db_.path()) and querying the result. The same pattern of opening storage by the TestSchool's path shows up across many fixtures: attendance, grades, recovery, evaluation, delivery flags, period locks, login renewal, two instances and password change. Each of them pulls in the sqlite_storage.h header only for this. That couples the tests to the on-disk SQLite implementation and to how TestSchool lays out its file, and it repeats the open call in every helper.

The plan is to have TestSchool hand out its storage through a storage() accessor and to call that in place of opening by path. Inside this file that means teacherOf and the two loops that keep a local storage handle, and dropping the include. The queries, their parameters and the expectations do not change, so the tests should still pass with the same counts. I need to check that storage() returns a pointer-like handle usable with ->query, and that it is const-callable, because teacherOf is a const member. Whether a handle shared with the school sees writes made through db.execute, as the period-lock test relies on, is probably fine but worth confirming.